Export drops any adapter port that has no option stored, so after an adapter is replaced, importing with --numbers cannot give that port its old COM number back. Such ports should be exported with their place. An import without numbers should quietly skip them.

Right now ExportDocument skips every port whose options come out empty. An adapter port with nothing stored therefore never reaches the backup, and PlanImport with `numbers` has no entry to renumber it from. I want to keep such ports when `row.adapter` is set, so the entry carries the adapter and position. Ports without an adapter can still be dropped, because they have no place to match by. That creates a new kind of entry with no options. Without `numbers` it has nothing to apply. I'd rather PlanImport skip it early than let it be matched and possibly fault, for example as a missing port under position matching.

For the engine test, I'll take an entry holding only an adapter and a position. It should finish cleanly under both PO_MATCH_NUMBER and PO_MATCH_POSITION, whether or not its port is present. With PO_MATCH_NUMBERS added, the same entry should be processed, and here it gives ERROR_INVALID_DATA. The CLI export and renumbering tests also need their expectations updated.